When the rename command plans work for one folder, the folder is read twice. Gathering the files already lists it whole. Then the existence checks for the planned target names may list it again once enough lookups pile up, or they look up names one at a time until that point. On large folders that second read, and the early per-name lookups, are wasted work. The probe should be able to take a complete listing of a folder that was just read and answer from it right away. It should still fall back to its own behaviour for any other folder.

Today EntryProbe holds its listing inline: a bool m_listed and a vector m_slots of open-addressed name hashes. tryListing collects hashes from readdir into a temporary vector, sizes a power-of-two table of at least 16 slots, and inserts them. listed() walks the probe sequence to decide whether a name may be present. The listing only ever comes from the probe's own read. It is triggered once m_probes reaches m_listAfter, which is at least 64 and grows with st_size/1024. Until then, every exists() call is an fstatat.

The gathering step (filesOf) walks the same folder moments earlier and sees every name. That knowledge is thrown away, and the probe either pays for fstatat calls or re-reads the directory. The fix is to let the caller hand over what it already read. To do that, the hash set has to be a value that can live outside the probe. So I'm pulling it into a FolderNames class with add, mayHold and a private grow, plus the folder path it belongs to. With that, filesOf can build one and EntryProbe can accept it through a shared_ptr<const FolderNames>.

Once the set lives on its own, add() has to grow incrementally, because the caller no longer knows the count up front. I keep the load factor at or below one half: grow when (m_count + 1) * 2 exceeds the slot count, starting at 16 and doubling, so the mask arithmetic stays valid. Rehashing in grow can skip the duplicate check, since old slots are already distinct hashes. Slot value 0 means empty. If a name hashes to 0 it would be treated as empty, so presumably nameHash never yields 0; that still needs a check. mayHold on an empty set returns false, which matters for the default-constructed m_read.

In EntryProbe, m_listing becomes a pointer to whichever set answers for the current folder: either m_known or m_read. When openFolder lands on the folder m_known describes, I set m_listAfter to -1 so the probe never reads the folder itself. I only adopt the known listing if namesAreExactOn holds for that folder. That function needs a real fd, so I openat "." with O_RDONLY from the O_PATH descriptor. If the names are not exact, the probe falls back to plain lookups rather than trusting hashes of bytes the file system may not compare exactly. tryListing now fills a local FolderNames and moves it into m_read only when readdir finished without error, so a partial listing never answers. The names containing NUL still bypass the set and go to fstatat.

Elsewhere, the header gains FolderNames and the new constructor, and answersFromListing reports m_listing != nullptr. filesOf adds every entry's name, not only files, since targets can collide with folders or links too. It hands the set out only when the walk succeeded and onError never fired. The caller keeps it in folderListing and passes it to the probe. The folder strings must match exactly, with the trailing slash on both sides, which is why filesOf uses folderPath for the prefix.

Tests should pin down several things. A probe given a known listing answers from it on the first lookup in that folder, without reaching the threshold. It reports present names as existing and absent names as missing. It falls back to its own behaviour for another folder. The set should also be exercised past several grow steps, with duplicates added, so that no name added is ever reported absent.